The grid benchmark has to make a temporary folder on disk and connect to it, even though it stores nothing. It should run with no folder at all, so the benchmark measures only the model and leaves no setup or disk use behind.

Right now main creates a QTemporaryDir, points the TXMLFilesAccessor at it with SetRootFolder, hands the accessor to the TPermaXMLConnector and calls Connect. All of that exists only so the connector is in a valid state. The benchmark never saves anything, so the folder and the connect step are setup cost and disk access that have nothing to do with what is being timed. I want to keep the accessor and the connector, since Bench takes the connector, but drop the root folder, the Connect call and the QTemporaryDir include. I also want to update the comment to say the connector needs no folder.

This only holds if the connector and the objects built on it work without a root folder and without a prior Connect. That probably needs other changes in the accessor or the connector, for example a lazy connect or letting a missing root be valid until something is actually written. I still need to check what Bench does with the connector. If anything there reaches for storage, an unconnected connector could fail or write to an undefined path. A test should build objects through an unconnected connector with no root set, do the grid operations the benchmark uses, and confirm that nothing touches the disk and nothing errors.